The send panel fails to build with some compilers because the loop that sets up the Alt+7 and Alt+8 coding shortcuts captures a structured binding in a lambda. It should compile everywhere, and both shortcuts should keep checking their options in every message type.

Right now the loop unpacks each pair into [keys, option] and captures option in the lambda passed to connect_guarded. Capturing a structured binding is ill-formed in C++17, and some compilers reject it even in newer modes. I avoid the binding altogether. I iterate over the pair, copy its second element into a plain const char* local, and capture that. An init-capture such as [option = option] would also work, but a named local reads more simply and gets past every compiler the same way. The pointer refers to a string literal, so it is still valid when the shortcut fires long after the loop ends.

In the connect_guarded helper, the fallback branch currently calls slot() for any signature that does not match the signal's arguments. I am narrowing it to fire only when the slot can be called with no arguments. I still need to check what a slot that fits neither form should do. A test should confirm that Alt+7 checks "seven" and Alt+8 checks "eight".